When a modal dialog is open over the main window, a close request from the window manager, such as clicking the title-bar close button, is lost. Nothing happens. The app should still run its normal unload query when the user asks to close, even while a dialog blocks the window.

Form1 is built by deriving the title, calling buildControls and connectReactions, and that is all. Closing is handled only through the normal path that ends in Form_QueryUnload. While a modal dialog is up, Qt blocks input to the main window, and the window manager's close message never reaches that path. This matches the comment I want to leave: a close request should never go lost. My fix is a separate filter object, CloseRequestFilter, that watches for the X11 close protocol message and calls Form_QueryUnload directly. I prefer this to overriding closeEvent, because closeEvent is exactly what modality suppresses.

The filter is X11-specific. CloseRequestFilter::x11Atoms returns an optional, and I only install the filter when the atoms exist. On other platforms or sessions nothing changes. Form1 owns the filter through a unique_ptr, so the header needs a forward declaration, and the destructor stays out of line as it is now. A test should check two things. First, a close request delivered while a modal dialog is open reaches Form_QueryUnload exactly once. Second, without the atoms, no filter is created.